A failure inside a method called through the method table can leave it as something other than an engine error, such as an exception from the standard library or a thrown value of unknown kind. Callers, including the command-line tool, then cannot report it and may abort. Every such failure should reach callers as a readable engine error. Separately, end-check error text echoes request values into pages as raw markup, and it should show them as plain text.

Today this header declares `asError(const std::exception&)`. It maps `std::bad_alloc` to error 7 and any other exception to 51, and it only covers exceptions derived from `std::exception`. I am moving `asError` into kestrin/error.h and adding an `exception_ptr` overload, so the command-line tool's main and `runCall` can convert anything they catch. Here I want one helper that wraps a method body. It catches `Error` and rethrows it with a bare `throw;` so the original object passes through untouched, and it converts everything else via `asError(std::current_exception())`. I need to check that this header still sees the declaration through an include, and I need to find the method-table call sites that should use the helper. That part still needs a look.

The end-check forms take request values. SmartSearch and Detail embed the statement, Preference embeds the items, and ConnString embeds a description that may name the site id. These should be HTML-escaped. Listing stays as it is. Tests should check four things: a thrown `std::runtime_error` comes out as error 51 with the "Internal error: " prefix, `bad_alloc` comes out as 7, an `Error` keeps its number and source, and a `<` in the statement appears escaped.